Exported GIFs of a talk are much larger than they need to be. Every distinct picture gets its own palette, so the encoder can only crop each frame to the changed region. It cannot mark unchanged pixels as transparent, because the same index means different colours in different frames. Talks mostly reuse the same colours from picture to picture, so this wastes a lot of space. I want GIF exports to come out noticeably smaller, with no visible loss in quality. Pictures that together use few enough colours should still keep them exactly, and smooth shading should stay softly dithered.

Today kPaletteGraph splits each picture and runs palettegen with stats_mode=single and reserve_transparent=0, then paletteuse with new=1. Each picture therefore gets its own palette of up to 256 colours, and it is mapped to that palette once. When the encoder is opened in ExportGif, gifflags is set to "offsetting" only. The comment there explains why: the encoder recognises unchanged pixels by palette index, and the frames' palettes differ. The result is that every frame is a cropped rectangle in which every pixel is stored in full, even where most of it repeats the frame before.

The cause is the per-picture palette. If all the talk's pictures share one palette, an index means the same colour in every frame. The encoder's default behaviour can then crop to the changed part and also make unchanged pixels transparent, and runs of transparency compress very well. So I drop stats_mode=single and new=1 and let palettegen build one palette from all the pictures fed through the graph. I also drop reserve_transparent=0 so one slot stays free for transparency, which leaves up to 255 colours. I open the encoder with no options so its default gifflags apply. I could keep per-picture palettes and only tweak the dither or the crop, but that cannot reach transparency, and transparency is where the size goes.

The cost is colour fidelity when the pictures together use more than 255 colours. Each picture has to share the palette, so a slide with a unique gradient may band more than it does now. The existing bayer dither at bayer_scale=5 stays and softens that. Error diffusion remains ruled out because it would roughly double the file. Exactness now holds when the union of colours across the talk is at most 255, not 256 per picture.

The map path has to change too. palettegen in its default mode only emits the palette after it has seen all its input. PaletteMapper::map must therefore push every picture before draining the mapped frames, and flush the graph at the end. I still need to check that, along with the comments describing the palette. Tests should check three things: a talk with at most 255 total colours round-trips exactly; frames after the first carry transparency; and output for a typical multi-slide talk is smaller than before.